The PSF code keeps its own list of reasons for refusing a source. It also hands out and takes in bare byte tables of glyphs with a separate height. That suits the PSF-only converter, but it does not fit a converter that moves fonts between font files, PSF, BDF, PNG sheets, hex lines and C arrays. Such a converter needs one set of refusal reasons and one code page 437 font that every reader fills and every writer takes. That way a single run can report errors and exit codes the same way for all formats.

Today the header declares its own PsfStatus enum (PsfOk, PsfNotPsf, PsfNotEightWide, PsfBadHeight, PsfTooFewGlyphs, PsfDamagedTable) and its own height bounds, PsfMinHeight 1 and PsfMaxHeight 32. ReadPsf returns that status. ArrangeCp437 fills a byte vector with 256 glyphs of the font's height and returns how many codes found no glyph. WritePsf takes a raw glyph pointer, a height and a version. The shared converter run maps exit codes 5 to 9 onto exactly these refusals and prints the blank count with code 0. If every format kept its own enum and its own table-plus-height pair, each converter would need its own mapping and glue. So I am moving PSF onto the common FontStatus and Cp437Font from cp437font.h rather than translating PsfStatus at the call sites.

The PsfNotPsf meaning becomes FontNotKind, and I note in ReadPsf's comment that it means no PSF header, or one that does not fit the file. The height bounds probably now live with FontStatus, so I drop the PSF copies and need to check that the 1 to 32 limit survives there. ArrangeCp437 returns nothing now. Codes that find no glyph stay blank and are marked unplaced in the Cp437Font, and the run counts blanks from that. With keepOrder, or without a table, the font's first 256 glyphs still go in as they stand. WritePsf takes the Cp437Font and the version, so it gets its height from the font. I still need to check what its Unicode table gives an unplaced code.

The .cpp file, the GLYFPSF entry point and any other callers of these three functions have to follow. A test should feed ReadPsf one broken source per FontStatus value and check it returns that value. It should check that ArrangeCp437 leaves exactly the glyphless codes unplaced, with the same count the old return gave. It should also round-trip a font through WritePsf and ReadPsf for both versions.